On a virtual machine that shadows the guest's page tables, a large document still costs one trip to the host per page of pool memory, because every slab is small. Large trees should fault roughly once per 2 MiB, while small documents stay cheap in memory.

Today the pool has a single SlabBytes of 256 KiB, and every refill takes a slab of that size whole. That keeps a small document light, but a big tree grows in 256 KiB steps, each made of ordinary pages. Simply raising SlabBytes to 2 MiB would cost every thread that pools anything at least 2 MiB, even for a tiny document. Instead, I let a thread's first SmallSlabCount (8) slabs stay at SmallSlabBytes (256 KiB) and make later ones LargeSlabBytes (2 MiB). That is a multiple of the huge page size, so acquireWholePages can align the block and ask for large pages.

To do this, ThreadCells needs a slabsTaken counter, and refill must set end from the size it actually chose. Replacing SlabBytes means any other user of it still needs a look. A test should check that the first eight slabs are 256 KiB, that the ninth is 2 MiB, and that a 2 MiB block starts at a 2 MiB boundary.